The module checks refuse files the player now copes with: XM headers whose speed is above 255, IT patterns of no rows, and sample rates just under 16 Hz. These should be accepted, with the hostile-module tests and shared fixture constants updated to the new limits.

The player no longer loops forever on an IT pattern of no rows while it measures the song. Its step is now rate / 32 per frame it renders at 44100 frames a second, so the lowest rate it can take drops from 16 to 11 Hz. That makes the XM speed cap and the IT zero-row refusal unneeded in the checker. I remove kXmMostSpeed and its test, drop the row check from ItPatternPlayable, and lower kLeastSampleRate. XM patterns of no rows stay refused, since the format has none. The header comment listing what is refused loses the speed case and the IT case.

In this fixture file, kXmSpeedOffset was only used by the two speed rows in the test, which go away. I drop it from the constants and reword the comment to match. It is probably unused anywhere else, but that still needs a look. The test should pin each new boundary: IT rate 11 accepted and 10 refused; S3M 6 accepted and 5 refused; XM relative note 0x82 accepted and 0x81 refused. It should also accept an IT pattern of zero rows and still refuse an XM one.